Large query results are slow to build and spike memory. All text and blob bytes of a result sit in one contiguous buffer, and whenever that buffer fills up everything already stored is copied into a bigger one. For results with many megabytes of text, this repeated copying wastes time and briefly needs roughly double the memory. Storing cell bytes should cost about the same per byte however big the result grows. Already stored bytes should never be moved, and reading a cell should stay zero-copy.

Right now SqlResult keeps every text and blob cell in a single QByteArray, bytes_. Each Cell records a qint64 offset into it. appendBytes grows the capacity geometrically, to the larger of the needed size and twice the old capacity plus 4096. That avoids reallocating on every append, but each growth still copies the whole accumulated buffer and briefly holds the old and new allocations together. On large results that copy is the cost I want gone.

I'll replace the single buffer with a list of chunks, each reserved once and only filled, never grown. A cell then records a chunk index and an offset within that chunk. I pack both as quint32 in a Place struct inside the existing union, so Cell keeps the same union storage. A new chunk is started when the last one lacks room for the incoming size. It reserves max(size, chunkSize) at 1 MiB, so a single huge blob gets a chunk of exactly its size. Because a chunk never exceeds its reserved capacity, its data pointer stays put, and bytesAt can keep returning a QByteArrayView into it without copying.

Edge cases: a zero-size append fits any existing chunk, and if it is the very first append it creates an empty 1 MiB chunk. Fresh reserve capacity may exceed what was asked, which is fine. The quint32 fields cap the chunk count and offsets, but offsets stay below the chunk size and size is already qint32. Anything else touching bytes_ or offset needs a look. Tests should append cells across the 1 MiB boundary, store one blob larger than a chunk, mix in empty strings, and check that bytesAt/text return the exact bytes for every cell.